The test provider's HTML pages (the sign-in form and the error page) escape text with a private helper that lives only in their own source file. Other tool code that builds HTML has no shared way to do the same, so every page risks its own copy, each with its own idea of which characters to replace. I want one escaping routine for the tools that every page uses, and I want these two pages to use it. The markup they produce, and the way names, parameters, picture addresses and error texts are escaped in it, must stay exactly as it is today.

Today the file has an anonymous-namespace function, `escaped`, that walks the string and replaces five characters: `&` becomes `&amp;`, `<` becomes `&lt;`, `>` becomes `&gt;`, `"` becomes `&quot;`, and `'` becomes `&#39;`. Everything else passes through unchanged. Both `authorizationPage` and `errorPage` run untrusted or configurable text through it. That covers the provider name in the title and heading, the form action, the hidden fields copied from the request parameters (`response_type`, `client_id`, `redirect_uri`, `scope`, `state`, `nonce`, `code_challenge`, `code_challenge_method`), each picture URL in both the radio `value` and the `img` `src`, and the error title and text.

The problem is not that this escaping is wrong. The problem is that it is private. Any other tools code that builds HTML would need its own copy, and copies drift: one might leave out the single quote, which matters inside attribute values. So I am moving the routine into a small shared header, `tools/HtmlText.h`, under the name `htmlEscaped`, and deleting the local definition. I considered just exposing `escaped` from `ProviderPage.h`, but that would make unrelated code depend on the provider page module for a generic text utility. A separate header is the cleaner home, and a name like `htmlEscaped` says what it does once it sits outside this file's namespace.

Every call site in this file switches to the shared function. No call site is left on a leftover local copy, and no string concatenation or markup around the calls changes. The constant `style` and the rest of the page bodies are untouched. What I still need to confirm is that `htmlEscaped` replaces exactly the same five characters with exactly the same entities as the code I am deleting. Otherwise the output of these pages shifts quietly. If the shared header is new, I add it and its implementation to the build alongside this file. I should also look for other places in the tools that build HTML by hand and probably ought to use the same routine, but that can follow separately.

On edge cases, empty strings must stay empty. A parameter missing from `parameters` already turns into an empty string before escaping, so the hidden input still gets `value=""`. Text that is already escaped gets escaped again, turning `&amp;` into `&amp;amp;`. That is the current behaviour and I keep it. Non-ASCII bytes pass through untouched, which fits the page declaring `charset="utf-8"`.

A test should feed every escaped input a string containing all five special characters plus ordinary text, and check the exact entities in the output. The inputs are the provider name, the action, a parameter such as `state`, a picture URL, and the error title and text. The test should also check the hidden field for an absent parameter, and that the picture's `value` and `src` come out identical. A direct unit test of `htmlEscaped` should pin down the five mappings and the pass-through of everything else.